Choosing a version-4 database as the exchange target is refused today, even though such files ought to be converted and opened. Only a file whose version text reads below 5 without the version-4 layout should be refused, as a damaged version. The tests for the exchange, the target choice, the source start and the upgrade should reflect this. Someone with an older family file should be able to use it as a target.

Today an older file whose version reads below 5 is refused with db::kVersion4_abgelehnt, and the tests treat that as "a version-4 file". The upgrade test resets db::Version4_umwandeln to nullptr, which shows that no conversion is hooked in by default. Once a real conversion becomes the default, in a new module header, a real version-4 file no longer fails. What still fails is a file whose version text reads below 5 but which lacks the version-4 layout. That case gets its own message constant on the conversion type, kKein_Version4_Layout. So in this exchange test the "Alt.KV5" step keeps opening the same kind of copy, but it now expects that constant. Its helper comment should say that the version text reads below 5 without the old layout. I include the new header for the constant.

Elsewhere, the upgrade fixture has to restore the default conversion instead of nulling it. The conversion callback also gains a display parameter. The version-4 upgrade test must build the name-link table so that the file counts as version 4. A test should pin down that a file without the layout is refused unchanged, and that a real version-4 target is converted and opens. For the converted target, it should also check three things: messages 9951 and 452 appear, the progress form is not topmost at 452, and no "_V4" copy stays behind.